The demo database is meant to exercise every report, but nothing checks that it covers the personnel statistics. Those statistics split staff by age and by seniority brackets, by joining date around the date boxes' default day, by value columns that can hold "无", and by department. If the generated data misses a bracket, a boundary birthday or joining day, a "无" value, a shared department name or a long name that wraps, that part of the statistics is never seen. I want the demo-database test to fail whenever any of these cases is missing, so gaps show up at once.

DemoDbTest::contractPatternOccurs_data lists named SQL probes, each a condition the generated demo database must meet. The list already covers rights, the payment view, the plan statistics and the fulfilment plan. The personnel statistics have no probes, so the generator could drop a bracket or a boundary day and the suite would still pass. I will add one row per pattern and use the same form as the existing rows: a short description and a single SELECT that returns a truthy value.

For ages I test each bracket with strict inequalities against date(:T, '-N year'): under 20, 20–30, 30–40, 40–50 and 50–60. Over 60 requires at least two employees with 离职日期 IS NULL, so that bracket shows staff still employed, not only leavers. With strict bounds each bracket probe is independent of whether the program counts a boundary day as inclusive or exclusive. The boundary days get their own probes: someone born exactly on D(30) and someone on D(60). The difficult case is :T falling on 29 February. SQLite's date(:T, '-30 year') rolls over to 1 March. The program's own date arithmetic moves the leap day to 28 February instead. So when the month of the shifted date differs from the month of :T, I step back one more day. That matches the date the statistics actually use, so a February 29 reference date does not make the boundary probe fail.

Seniority uses the same scheme on 参加工作日期: brackets at 1, 2, 5, 10, 20 and 30 years, one employee exactly on D(1) with the same leap-day handling, and at least two over 30 years who still hold a post (岗位编号 IS NOT NULL). Joining dates follow the comment about the date boxes. 2009-05-27 is probably the day those boxes default to, so I want one joiner before that day, one after it and before 2010, and one within the year before :T. Strict comparisons keep the day itself out of these probes.

For value columns, each of 学历, 职称, 技能等级, 工种 and 政治面貌 must hold '无' for at least one employee in post. There must also be at least four distinct 员工类别 among people in post, so the breakdown by category has some spread. For departments, 综合组 must appear as an active functional department under both 02 and 03 in 上级部门new, and each of those must have someone currently in a post. That means 岗位员工new with 离岗日期 IS NULL, joined on both the post code and the employee code. This pins down two departments sharing one name under different parents. Finally, an active department whose name is at least 15 characters long and has a staffed post covers the case where the name wraps in the summary. That query returns count(*), so it passes when the count is non-zero, which I assume is how the data loop treats it.

These probes only describe the data. If the generator does not already produce these cases, it probably needs new employees and departments, and I still need to check it for each row. The :T binding should be the same reference date the generator uses, so the bracket edges line up.

When the test runs, every new row should pass on a freshly generated database. I should check the leap-day branch by setting :T to a 29 February and confirming that the D(30), D(60) and D(1) probes still find their employees.